Zoomed chart rows are slow to redraw on long records. Each redraw decimates every drawn series over all of its points, even when the view shows only a small slice of X, and it recomputes row statistics from scratch each time. Rows should read only the points their view can reach. When nothing they depend on has changed, they should reuse paths and statistics they already worked out. The pixels drawn must stay exactly what drawing every point would give. After any zoom, Y window, mode, comparison, visibility, overlay or size change, a redrawn row must look the same as a freshly opened one.

Today `DecimateSeries` walks the whole series. That gives the right pixels, but its cost grows with the record length, not with the width of the view. Each redraw also recomputes the row's statistics. For a 10000-point noisy record zoomed to a few hundred points, nearly all of that work lands outside the plot area. I want two things. The first is a path limited to the visible columns, found by binary search when X is ascending. The second is results that are kept and handed out again while the data and the mapping stay unchanged.

Keeping results is only correct if every input is part of the key. The data can change under a row in several ways: derived modes, comparison with a partner, overlay data lent by `LendDataFrom` and taken back by `RestoreOwnData`, and `SetUp` itself. A key based on the data pointer is not enough. Two sets of data can sit at the same address one after the other, so a path kept for one could be handed out for the other. I prefer a version number taken from one global counter that never reuses a value. `MarkDataChanged` takes a new number, and `SetUp` has to clear the kept paths and statistics and call it. The mapping inputs also belong in the key: scales, view range, margins, picture size, origin and the columns looked through.

The binary search only holds when X rises. I check that once per data version, treating non-finite X as not ascending, and fall back to the full range otherwise. The line into the first shown column starts from a point in the column before it, so I read that whole preceding column, and likewise the column after the last. Then the pixels inside the view match what every point would give. The edge cases come from the data. A view can start or end inside a run of good points, inside a rejected run, or among lone good points between single rejections. It can extend past the last point. It can be narrower than one point per column; the 3000.25 to 3007.75 view is about 7.5 units over a plot area that is probably close to 300 pixels wide.

For the first test I compare coverage column by column over `AreaFirstColumn` to `AreaLastColumn`. On one side is the visible path. On the other is a brute-force coverage that draws lines between neighbouring drawn points and touches lone points. The whole-series decimation must give the same coverage in those columns. The visible path must also have fewer than half the vertices of the whole path, which shows that only the view is read.

The second test runs a row through a sequence of changes and compares it each time with a fresh row set up in the same state. The changes are: zoom in, Y window, zoom out, scale mode 2, more visible series, Delta, ROC, comparison with plot 1, back to raw data, no mode, and a taller picture. The check covers y range, mean, sd and counted for the shown series, and path coverage for every series. It ends with lent overlay data. The lent path must differ from the row's own, the own path must come back after `RestoreOwnData`, and the lent path must equal that of a plot-1 row drawn alone with the same fixed Y window.

At the UI level, a matching render test should compare the picture of a chart redrawn after ROC, Delta, overlay and zoom changes with that of a freshly opened chart brought to the same state. It catches any stale overlay model, path or statistic that the unit tests miss. The callers that draw series probably need to move to `VisibleSeriesPath`, and that still needs a look.